The firmware upgrade wizard does not cope well when MIDI ports change under it. If a port listed before the Velk unit disappears while Erase is waiting, the wizard must still reach the unit and must not send anything to an unrelated synth. In Activate, if the unit leaves right after the user confirms the upgrade port, or that port cannot be opened, the user should get a clear message and be put back at step 1 with the first button usable. The wizard should not appear to succeed or sit in a half-open state. Users unplug and replug devices during upgrades, so this matters.

The wizard tests drive the real wizard through a scripted modal run against a simulated MIDI world and a SimulatedUnit. Today the Erase tests only cover a unit that answers and one that does not. The Activate cases cover picking the upgrade port and picking a foreign port that gets refused. In both Activate cases no message box is expected, and that is asserted with script.boxes.isEmpty(). Nothing yet covers the port list changing while a step is in progress, and that is where real users get hurt.

For Erase the likely weak spot is that the step identifies the chosen output by where it sits in the port list when the step starts, and then uses that across its waits. If "Some Synth" sits before the unit and goes away during Erase's first wait, everything after it shifts up one place. A stale position would then point at "Other Synth". The test I want adds "Some Synth" before the unit and "Other Synth" after it, waits until Wizard::busy is set, and removes "Some Synth". The run must end on step 1, the unit must have seen at least one enter request, and nothing may have been recorded on "Other Synth". That last check is the real point. The fix itself belongs in the Erase code, which has to look the device up again by name rather than trust an old position. I still need to check exactly how it resolves the port.

In the same area, the existing answering-unit test expects exactly one enter request. Erase sends a short form and can restart, so the short form may reach the unit as well before it restarts. Requiring exactly one would make the test depend on timing. I relax both tests to "at least one" and say why in a comment, rather than forcing one path.

For Activate I turn the case table into something richer: a Mishap (none, the unit leaving after confirming, or the port refusing to open), plus the box text the step should show, or nullptr. The SimulatedUnit then needs to know its upgrade port name, "Velk firmware upgrade 1", so the test can remove it or make it fail. That means SimulatedUnit needs a constructor that takes that name, and the fake MIDI needs setOpenFails. Both live in support code I still have to extend. For the leaving case I cannot use chooseDevice, because the removal has to happen after the dialog ends with 1 but before the step looks at the port. So the script finds the DeviceSelectComponent inside the "Choose Your Velk Device" window and checks getChosenName against the case. It then calls acceptSelection and removes the output at once. Those two members need to be public on the component. That is why the test includes its header.

The expected outcomes are concrete. When the unit has gone, the step shows "Step 3|Please select the unit \"Velk firmware upgrade\"". When the open fails, it shows "Midi Device|Could not open the selected MIDI input device: Velk firmware upgrade 1". In both cases the run ends on step 1 with the first button enabled and nothing open, and script.answerBox dismisses the box. The assertion on boxes becomes an exact comparison: a one-element array when a box is expected and an empty one otherwise. The two old cases then keep asserting that no box appears.

The wizard code has to match this. Activate must check, after the dialog returns, that the chosen port still exists, and show the "Please select the unit" message if it does not. It must report an open failure with the device name. In both cases it has to fall back to step 1 instead of advancing to 2. What the tests pin down is the box text, the step, the first-button state and the open state for each mishap. They also pin down that nothing goes to a neighbouring port when the list shifts.